Two test files each carry their own copy of the code that renders a progress bar for comparison: one built by hand with a given value and text, and one grabbed from the dialog's bar. The copies can drift apart. One shared helper should do this, so both files compare bars the same way.

In this file, barLike builds a reference QMWidgets::SimpleProgress at the bar's size with the given value and text, grabs it and converts it to RGB32. It exists because the bar keeps its text to itself, so the only way to check what it shows is to paint one set up by hand. barOf grabs the dialog's progressBar() and converts it the same way. The end-to-end tests hold an identical barLike, so a change to how bars are rendered or converted would have to be made twice.

I'll move both jobs into a shared ProgressBarLook.h. barOf then calls its paintedBar on dialog.progressBar(). Both files drop their local copies and their SimpleProgress include. This file probably still calls barLike, so the header needs to export it under the same name and signature. The key point to keep is that both images go through the same grab and RGB32 conversion. Otherwise the comparisons fail on pixel format rather than on content. The existing bar comparisons in both files should pass unchanged.